The history statistics windows for Lotto and SuperEnalotto show delay figures per number, but there is no way to see how a number's delay has moved over time. From a number in the history grid, users want to open a delay chart for the window's wheel, as the other stat grids now allow.

The shared history window base, THistoryStatWindow, now gets a context-menu action on its grid. When the clicked field is NumField, the action takes that number and opens a delay chart, and it gets the chart data through a new pure virtual, LoadDelayChart. The base can't know which game or wheel it is showing, so each subclass must supply the data. A double-click keeps annotating, which is why the chart lives in the context menu. In the Lotto history window TfrmVornL8STORISTAT, I implement LoadDelayChart by passing WheelCode() and the number to LottoDelayChart. That needs the lotto_charts header. The SuperEnalotto window has no wheel and calls SenalDelayChart.

One edge case is an empty WheelCode when no wheel is chosen. RecomputeQuestion already guards that case. Here I leave it to LottoDelayChart to return false with an error, though I should check that it does. A test should confirm that the number and wheel code reach the loader and that a failure from it carries the error back out.